The mode plans (PlanGrotto, PlanDome, PlanComet, PlanDelivery) each take the whole batch plan, and so every mode depends on the batch-engine layout. Run setup, the result header and the batch plan should be owned by the mode table. Each mode should fill only its own terms, and the mode headers should stop forward-declaring BatchPlan.

Today each mode's plan function takes a BatchPlan& directly. So Dome.h, Grotto.h, Comet.h and probably Delivery.h forward-declare BatchPlan, and each mode sets the kind, nothing, lcgRows and natureRow fields itself. SearchRunInit lives in the SearchRun unit but includes SearchModes.h to reach SearchModeOf. ResultWriteHeader sits with the result-file code but needs ResultHeaderOf. BatchPlanOf is declared in BatchPlan.h, yet the mode table is what dispatches it. The dependencies point the wrong way.

I'll move SearchRunInit, ResultWriteHeader and BatchPlanOf into the mode-table header and unit. Each Plan* changes to take its own terms struct plus a small ScreenPlan holding nothing, reach and natureRow. A PlanScreen template does the common work: it calls the mode, then has BatchPlanTakeScreen set the kind, copy nothing and natureRow, and make lcgRows equal positions plus reach. I prefer a template over four hand-written wrappers because it keeps the table rows uniform. BatchPlanOf zeroes the plan and sets natureRow to 0 and pidStart before it dispatches, so modes without a screen still get defined fields. The mode bodies need updating too, and so do any callers that include the old headers. Tests should pin down that lcgRows is positions plus reach and that each kind matches its mode.